When a reader takes a piece from an upstream body that libcurl has paused because the queue was full, the transfer is resumed inside the take itself. Resuming makes libcurl hand over what it held back at once, copying it and reading the socket further, all before the taker has written the piece it just got. Taking a piece should return at once. Reading on from the site should wait until the taker has had its turn, so the piece goes out to the client first. Nothing may be lost or reordered.

Today the take path in UpstreamTransfer moves queued_ into a data BodyPiece, clears the queue and sets taken_. Then, if paused_ and running_ are both set, it clears paused_, stamps last_data_ and calls curl_easy_pause with CURLPAUSE_CONT, all inside the same call. Unpausing makes libcurl run the write callback with the data it held back, and it may read the socket further, before the caller even has the piece. So a coroutine that takes a piece and then writes it pays for libcurl's copying and reading first. The piece meant to go out now is delayed by work meant for later.

The fix is to defer the resume rather than do it inline. I want a resume_soon helper that posts the unpause onto the bell's executor. That way it runs on the loop's next turn, after the taker has gone on to write. A resume_posted_ flag keeps a second take before that turn from posting twice. Because the posted handler may outlive the transfer, it captures a weak_ptr from alive_ and does nothing if that has expired. It must also check paused_ and running_ again when it runs, since the transfer may have finished, been cancelled or already resumed in between. It clears resume_posted_ before those checks so a later pause can post again. The other option the code hints at is keeping the inline call and just taking more bytes first. That doesn't fix the ordering, so posting is the cleaner choice. last_data_ is still refreshed at the real resume, so the stall timeout counts from when reading actually restarts.

One edge case is a taker that looks again right after taking. With an inline resume it would find the held-back bytes already queued. After this change it should find nothing until the loop turns, and then the rest arrives through next(). The body must still come through complete and in order.

For the test I'm pulling the 4 MiB burst setup out of the existing burst test into a serve_burst helper so both tests can share it. The new coroutine opens the upstream and waits 200 ms on a steady_timer from this_coro::executor so the transfer is surely paused with bytes held back. It then takes one ready_piece, calls ready_piece again at once and records whether anything came back. After that it drains with next(). The test expects nothing more at once, and expects the full body in order, comparing size first for a readable failure.

io.run() is stopped from the co_spawn completion handler, because a libcurl timer that is no longer needed may still be pending and keep the context running. Other places that call curl_easy_pause on the resume path probably need a look too, to see whether they should go through the same deferred route.